The benchmark programs each print their own one-line growth summary, and each formats it differently. Some show the linear ratio, some do not, and none says whether a figure is acceptable. Reading a run means doing the arithmetic in your head. Every growth figure should get its own line in one consistent form, showing the expected linear growth, the measured value and a plain verdict.

In this benchmark, once both sizes have been measured, one printf puts cold reading growth and warm reading-and-freeing growth on a single line, plus protoc growth when both protoc times are positive. The line carries a "linear" figure computed inline as sizes[1] / sizes[0]. The other benchmarks do the same thing in their own wording. One of them omits the linear figure, and another hardcodes "linear: 10". Nothing marks a figure as suspicious, so a superlinear result is easy to overlook.

The shared support code now has printGrowth, which prints "<what> growth <from> -> <to> <unit>:" followed by growthVerdict against to / from. Its threshold is 1.5 times expected. I call it once for each of the three figures, with the labels "cold reading time", "warm reading and freeing time" and "protoc's time". The existing guards stay as they are: reading[0] > 0 for the first two, and both protoc times positive for the third, so neither the cold reading line nor the protoc line divides by zero; nothing checks whole[0]. A test should pin down the verdict wording on both sides of the 1.5 boundary, and the line format that printGrowth emits.